Each benchmark run creates a per-process folder under the system temp directory and leaves it there when the program exits. Repeated runs pile up stale folders and files. The run's folder and everything written into it should be removed automatically when the program ends.

Right now folder() lazily builds a function-local static path, named "sorvanta-bench-" plus the pid, under temp_directory_path(). It creates the directory once and returns the path. Nothing ever deletes it, so every file that put() writes stays behind. I want cleanup tied to the same static. A local struct with the path as a member fits: its constructor creates the directory, and its destructor calls remove_all. Function-local statics are destroyed at normal exit in reverse order of construction, so the folder goes away without any explicit teardown call. That is simpler than registering an atexit handler or making callers delete the folder themselves.

The destructor must not throw, so I use the error_code overload of remove_all and ignore failures. A file still open or a permissions problem should not crash shutdown. One edge case I can't avoid: abnormal termination or _exit skips static destructors, so the folder remains then. A test should check that the folder exists while the program runs and is gone after a normal exit.